Several places that add rows to the database, including the one that saves a return's withholdings and perceptions, build their INSERT text by hand. Each one lists its column names in a long chain of placeholder substitutions and binds values by position, so the column list and the value order can drift apart without anything noticing. A caller that wants the new row's id also has to ask the database for it as a separate step. Repeated row insertion should work one way everywhere: the columns are given once, a row with the wrong number of values is refused, and each added row reports its id.

Today `InsercionRegistros` prepares its own statement. It builds "INSERT INTO %T (...) VALUES (?1 … ?10)", passing nine names in one multi-argument `.arg` call and `Per_NumAgenteRet` through a second `.arg`. `conTabla` then swaps in the real table. `agregar` resets the statement, binds the ten values with `bindAll` and runs it, returning nothing. `GuardarRegistro` therefore calls `db.lastInsertId()` itself afterwards. A local `importe` helper turns an optional `Importe` into a `Valor` or a Null. The same prepare, bind and run pattern, with its own hand-numbered placeholders, appears in the declaration's line writer and in the setup code that fills lists, the nomenclature and the initial user.

I want one reusable inserter in the shared rows module, next to `InsertarFila`. It takes a table and a span of column names, prepares the statement once, and its `agregar` checks that a span of values matches the columns in count, binds them, runs the statement and returns `lastInsertId`. Here the ten columns become a constexpr array in the same order as the values that `agregar` passes. `Per_ID` stays out of it because the engine assigns it. The table comes from `Tabla(tipo)` instead of the `%T` substitution. I prefer this to simply tidying each INSERT string: every tidied string would still pair columns with values by hand, and the count check only helps if one helper owns it. I could have passed column/value pairs to `InsertarFila` for every row, but that re-prepares the statement each time, and the withholdings are inserted repeatedly through one `InsercionRegistros`.

`importe` goes away in favour of the shared `comoValor`, which the setup code also uses for the rate. It probably gives the same result, Null for an empty optional and otherwise the units, but I need to check that before relying on it. `fechaISO` stays because dates still need the ISO text. The header has to change: `agregar` now returns `std::int64_t`, and the `Statement` member is replaced by the inserter. Any caller that ignored the old void return still compiles. The inserter also has to handle a table given no columns by falling back to DEFAULT VALUES, the way `InsertarFila` does now.

A test should save a withholding and a perception through `GuardarRegistro` and check that the returned id finds a row holding the same concept, date, month, year, amounts, responsible party, CUIT and agent number. It should also check that an absent date or amount is stored as Null. Several `agregar` calls on one insertion should return distinct, increasing ids. Handing the inserter the wrong number of values should throw and leave no row behind.